The settings tests each carry their own private copy of the same few helpers: a function that reads a whole file into a string, the helper that appends a zero byte to a stored number, a routine that replaces the stored options with a given set, and small getters for panel widgets. The copies are identical, and a fix to one is easy to miss in the others. I want these tests to use one shared version of each helper, with no test changing what it checks. Include order should also be made consistent while these files are being touched.

In the settings store test file, ReadBytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Several tests depend on it: the check that names keep the case they were first written with and that values keep their zero bytes, the oversized-value test, the failed-save and read-only tests that compare file contents before and after, the symlink test, and the kill-during-save test. The by-hand settings file test has the same function word for word. The panel settings tests have FileBytes, which does the same thing for SettingsStore().FilePath(). Z, Store and the Checked/Enabled/Bar/Text getters are also copied between the panel test files.

The duplication exists because each file needed the helper and wrote its own. The clean fix is to put one file-reading function, ReadFileText, somewhere every test target already includes, and have all of these call sites use it. It probably belongs in a shared test helper header that this file already pulls in, maybe alongside fifo_watchdog.h. I still need to confirm where it is declared and that this target links it. The panel-side helpers (Z, FileBytes, Store and the widget getters) probably move into the panel fixture, and OptionsKeptTest can derive from a fixture that already sets the working directory, tick and command-line words. I could give the fixture's ReadBytes a different name in each file, or leave the copies and just keep them in sync, but neither fixes the drift.

The shared reader has to behave exactly like the old one. It must open in binary mode and return every byte. Any raw zero byte must survive, and the before-and-after equality in ASaveThatFailsPartWayLeavesTheOldFileWhole and AFileWithoutWritePermissionIsLeftUntouched must compare the bytes as they are on disk. The size check on the oversized file in the by-hand test needs the full length with nothing trimmed or translated. On a missing file the old stream code gives back an empty string rather than throwing. As far as I can tell none of these tests reads a missing file, but if the shared function reports failure differently I should check it before relying on it.

Once ReadBytes is gone, this file no longer needs <fstream> or <sstream>. I need to check that nothing else here, such as a setup step that writes a file, still uses std::ofstream before I drop the include. <cstring> stays, placed in sorted order after <chrono>, and <gtest/gtest.h> moves after <fcntl.h> so the system includes are alphabetical. The other test files get the same cleanup: the by-hand test loses <sstream> but keeps <fstream>, and one panel test reorders its project includes. One panel test also reflows a long SettingsValues initializer to one entry per line. That is formatting only.

Other work comes with this. Every file that defined its own Z, FileBytes or Store must stop doing so, or the shared definitions will clash with the local ones. OptionsKeptTest's constructor, destructor, TempDir and Words move to the new fixture base, so its tests still need to find dir, services and Words through that base. I also have to look for any test file not listed here that still has a local ReadBytes or FileBytes, since keeping one around defeats the purpose.

No new test is needed. Every existing test should pass unchanged, because each of them already checks exact file contents. If the shared reader dropped bytes or read in text mode, the equality and size assertions would fail right away. The build also has to confirm that no file still refers to a removed local helper.